When a chain (a sample-accurate sequence, a container or a dynamic sequence) goes from a 3D item to a 2D one or back, and the items carry their own volume, the frame where the placing changes can swell or dip instead of moving smoothly from the old level to the new one. The end-to-end chain tests only use items at full volume, so they never catch this. The transition frame should stay between the two levels in both directions, and also when the next item is a plain stereo file.

The voice pipeline splits a voice's level in two ways depending on positioning. In FirstGainPass, a 3D voice takes only the instance's linear gain as its gain and lets its rays carry the volume. A 2D voice puts the volume into its own gain. When a chain's next item is placed differently, m_threeD flips between frames. The voice gain then ramps one way while the connection volumes ramp the other, and the product over the frame is not monotonic. With a 0 dB item that does not show, which is why the existing pairs in this test do not catch it. I am adding a CarryLevelAcross step that runs when m_threeD changes after the first frame. It scales each connection's nextVolume by the old gain over the new and snaps m_previousGain to m_nextGain, so the frame ramps once, from the level heard to the new one.

I could instead have kept volume in the same place whatever the positioning. But the comment in FirstGainPass states the split as deliberate, and the rays need the volume for placing. Moving the difference onto the connections at the switch touches only the frame where the mode changes, and it keeps the steady state of both modes exactly as it is.

To pin this down, the bank gets -12 dB items: hA and hB are plain, wA and wB are placed with the Flat attenuation. The new pairs wA→hB and hA→wB cross in both directions with a real volume present. The expected gain for 'h' is centred and uses FastDb(-12) over kFastUnity. For 'w' it is panned right at FastDb(-12), which is the same as 'q', because a flat 0 dB curve times -12 volume should give the same ray level as a -12 dB curve. ExpectPlacedChain already requires every sample of a frame that changes item to lie between the two gains, within 1 LSB. A swell fails that check directly.

The third pair, wA→hP, moves from a mono placed tone to a stereo plain one, PairB. A change of layout probably cannot start mid-frame. So the helper has to model the next item beginning at the first frame boundary after the previous item ends, with silence in the gap. Placed therefore gets a channel count, a Frames() count, and an At() that reads interleaved samples for a pair or the single channel otherwise. The begins are rounded up to kFrame whenever the channel count changes. The silence test can no longer be "t at or past the chain's end". Instead, itemAt returns the item before a gap, and any sample at or past that item's own frames must be near zero. That covers both the gap and the tail. The stereo item gets equal gain on both sides, unpanned.

One edge case: the placing lookup for the first frame after a gap. The helper takes the item at the frame's first sample. For a layout change that is the new item, because begins sit on frame boundaries. The "before" item for the ramp is still the one from the previous frame, so the crossing is still checked.

I am also tidying the dynamic-sequence test. It opens, plays, locks, enqueues and unlocks by hand, and I am replacing that with the shared PlayDynamicSequence helper from the support header. That drops this file's direct include of the sequence API. Seq::Close is still used, so I need to make sure the support header brings that declaration in.